The drive-limits tests build the drive mask they pass to CFX_SetDefaultDriveLimits with the old DriveBit helper, OR-ing single bits together. The rest of the codebase is moving to a typed drive-set representation for drive masks, and DriveBit is on its way out. The tests should express "drive C", "drives C and D" and "drives A and Q" the same way production code does, still hand the exported function a plain bit mask, and keep checking exactly the same limits and ini values.

Right now three tests in DriveLimitsTest and DriveLimitsDefaultTest call CFX_SetDefaultDriveLimits with DriveBit(kC), DriveBit(kC) | DriveBit(kD), and DriveBit(kA) | DriveBit(kQ). Those raw ints are converted straight into mask bits. The drive code now has a typed set built from a DriveIndex, and DriveBit is probably being retired. So these call sites have to move over or they will stop compiling.

I keep CFX_SetDefaultDriveLimits taking the raw bit mask, since it is the exported interface. In the tests I build DriveSet::Of(DriveIndex(...)) for each drive, union the sets with operator|, and pass .bits() at the call. An alternative would be adding an overload that takes a DriveSet, but that widens the interface just to suit the tests. Keeping .bits() at the boundary leaves the tested behaviour identical.

The kQ case needs care. It is index 16 and is commented as "no such drive", so I have to check that DriveIndex accepts 16 and that DriveSet::Of maps it to the same bit DriveBit produced. If the typed index rejects it, the test that a drive of unknown size gets no checkpoint limit would change meaning. The kA case (a floppy drive without a disk) should map cleanly. None of the expectations change: Limits(kC) of 20480/201023, minFree_C "20" and maxUse_C "196", the D values, and the zero limits for A and Q all stay. So the tests continue to pin down that the mask conversion is bit-for-bit equivalent.